qvmray's probe and render commands load shader libraries in only one way: the host hands each library its module through miSetModuleHandle, which is how mental ray behaves on Windows. On Linux and macOS mental ray hands over no module, and a library has to find the host's functions in the process's global scope. We cannot exercise that path through qvmray today. Both commands should let the user pick how libraries find the host, with a `--bind handle|global` choice that defaults to this platform's behaviour. Any other value should be a usage error that says which values are accepted.

Today `ShaderLibrary::load` opens the library and then always calls `openHostModule`, handing the result to the library when it asks through miSetModuleHandle. The library side does not yet handle the case where no module arrives. It should look the name up in the process's global scope, and the binding header's comment needs to say so. The `NoHandle…` test in the library's own suite should stop expecting a dlsym failure off Windows. Instead it should expect an empty stderr and a traced call. Still, nothing in qvmray ever takes that path, because the host always hands a module over, so the Linux and macOS behaviour of real mental ray goes untested end to end.

I'll put the choice in the shader-library header as an enum, `Binding`, with `kModuleHandle` and `kGlobalScope` values. Next to it goes a `kPlatformBinding` constant chosen by `_WIN32`. `ShaderLibrary::load` takes the binding. For `kGlobalScope` it returns right after the library opens, skipping `openHostModule` and leaving `hostModule_` null. `ShaderLibraries` stores the binding and passes it to every library it loads. Its constructor argument defaults to `kModuleHandle`, so existing callers keep today's behaviour. I prefer this to making the library itself detect or guess the binding, because the host is the one that decides, just as mental ray does. `ProbeOptions` and `RenderCommand` each get a `binding` member defaulting to `kPlatformBinding`. Where probe and render build their libraries still needs a look, to be sure the member is actually passed through.

In the command-line file, one small helper, `parseBinding`, maps "handle" and "global" to the enum. For anything else it returns the message "--bind takes handle or global, not '…'". That fits the setter lambdas' convention that an empty string means success. Both commands call it. `--bind` also has to join the list of options that take a value, for probe and for render, or the scanner won't hand it a value.

In probe's lambda the order matters. Any option not matched earlier falls through to `parseRayType`, so `--bind` must be caught before that point. Otherwise a binding name would be parsed as a ray type. In render's lambda the unmatched case is the `--aov` parsing, so `--bind` gets its own branch ahead of it. The usage text gains `--bind` on both command lines, plus a paragraph explaining the two bindings and that the default is the platform's.

The test should run the weave shader with shadow occlusion through `probe` under both "handle" and "global". Occlusion is a good check because it only works if the library actually reached the host's tracing. A library that found nothing would print the binding messages and see through the wall. So each run should give empty stderr and the occluded record. A third run with "loader" should exit with status 2, and its stderr should contain the exact `--bind` message.